The clause scanner sends every name it matches through the keyword lookup. Today that lookup runs a binary search over the keywords in word order. Each step compares strings, and most names the scanner sees are not keywords at all, so the search runs to the end for almost every identifier. We want a lookup that settles most names after checking very few candidates, and that still gives exactly the same entry or none for every input. It must keep being built at compile time and checked by the existing static assertions. Scanning speed depends on this lookup.

At present the header builds kKeywordsByWord, an array of indexes into kKeywords sorted by word. findKeyword upper-cases the text into a local buffer. It bails out on an empty input, on input longer than kKeywordMaxLength, or on any character at or above 0x80. It then bisects that order with string_view comparisons. wordsUnique also depends on the sorted order, since it compares neighbours. The cost is about log2 of kKeywordCount full string comparisons per name. For a non-keyword, which is the common case, every one of those steps is paid.

I'll replace the sorted order with a compile-time open-addressing table of 256 uint8_t slots. Each slot holds a keyword's index plus one, and zero means empty. The hash is cheap and mixes the length with the first, second and last characters, masked to 8 bits. Because the length is at least one, indexing at length − 1 and at 1 (guarded) is safe. findKeyword probes linearly from the hash. It stops at an empty slot and accepts an entry only when both the length and the bytes match. So a miss usually ends on the first empty slot, often without comparing any bytes. I considered a perfect hash or a switch on length. Either would be more brittle when keywords are added. Linear probing with a compile-time bound on the probe length stays simple and is checked by the compiler. The uint8_t slot storing index + 1 requires kKeywordCount to stay at or below 255. The table has 256 slots, so it can never fill completely, and the probe loop always reaches an empty slot. The loop therefore terminates.

wordsUnique can no longer lean on the sorted order, so it becomes a pairwise comparison. That is quadratic, but it only runs at compile time. I add longestProbe, which scans every starting slot for its run of occupied slots. A static_assert keeps that run at or below 8, so a poorly spread keyword set fails the build instead of slowing lookups down. The source file needs <algorithm> for std::equal. Any other user of kKeywordsByWord would still need a look, probably none.

Tests should check that every keyword is found under lower, upper and mixed case, with the right entry. They should also cover misses that share a hash with a keyword, near-misses differing only in a middle character, single-character names, names of exactly kKeywordMaxLength and one longer, and names with non-ASCII characters.